Whenever the charts window or the page reports show both the torque chart and the crankpin load diagram for an engine, the engine's dynamics are evaluated across the whole four-stroke cycle twice, once for each chart. Both charts sample the same angles at every half degree, so the second pass only repeats work. This slows rebuilding the charts after every design edit. A host that draws both charts should be able to have the cycle evaluated once and share the result. A host that draws only one chart should keep working as it does now.

At present each chart constructor walks the cycle by itself. TorqueChart calls torque_curves(dynamics), which loops k from 0 to cycle_points inclusive and calls dynamics.at(cycle_point_angle(k)) at each step. CrankpinChart loops k from 0 up to but not including cycle_points and makes the same calls to build its crank-frame load tips. Both use the same angle function and the same point count, so the crankpin chart's evaluations are a subset of the torque chart's. ChartsWindow::catch_up and PageReports both create the two charts one after the other from the same EngineDynamics. The cycle is therefore computed twice for no reason. I also want to fix the stale comment on cycle_points, which should read "every half degree".

I plan to add a public function, cycle_samples(dynamics), that returns cycle_points + 1 CrankAngleDynamics values, covering 0 to 720 degrees with both ends included. Each chart gets a second constructor that takes this vector. The existing two-argument constructors delegate to the new ones by passing cycle_samples(dynamics), so callers that build only one chart see no change. torque_curves takes the vector and indexes it by k. The crankpin loop does the same and keeps its k < cycle_points bound, which leaves out the last sample, the 720-degree point that duplicates 0 degrees. I decided against caching inside EngineDynamics or making one chart depend on the other. Either would hide the coupling. A plain vector keeps the sharing visible at the caller, which is the only place that knows both charts are being built.

Neither constructor checks the size of the vector it receives. A caller that passes a shorter vector would index past its end. The header comment tells callers to pass cycle_samples(dynamics), and that seems enough for an internal API. The dynamics_ member is still stored, because other parts of each class probably still query it. The two hosts need to change so they build the vector once and pass it to both emplace calls, and the header needs to include <vector>.

A test should check three things. First, cycle_samples returns cycle_points + 1 entries, and its first and last entries match dynamics.at at 0 and 720 degrees. Second, each chart built with the three-argument constructor from cycle_samples produces SVG identical to the two-argument constructor. Third, the crankpin polygon still contains cycle_points tips.